Several sources in the project drift from the house formatting style. Some lines run past the column limit: function signatures in the workbook code, a ternary that picks a month name, and a lambda handed to the statistics export. Include blocks are also ordered inconsistently: this file's own header sits among the other model headers instead of first. The whole tree should read the way the formatter would leave it, so that reviews show only real edits and not whitespace noise. Nothing about the program's behaviour may change.

In this file, "model/Workbooks.h" is included third, sorted alphabetically among AppFunc.h and CalendarWalk.h. Moving a file's own header to the top is the convention the formatter expects. It also has a real benefit: if Workbooks.h ever depends on something it does not include itself, this file fails to build straight away instead of compiling only because an earlier header pulled that dependency in. Several lines are too long. They are the month-name ternary in fillStatReport, the signatures of workbooks::fillCalendar, TTarvikConfig::LookUpSpreadsheet and TTarvikConfig::CreateExcelStatReport, and the ExportStatistics call in CreateExcelCalendar, whose lambda sits on the same line as the call.

I could hand-wrap just the lines I notice, but that leaves the next person to repeat the job. Running the project's formatter over every affected file is quicker and gives one consistent result. The other sources get the same treatment. In the header, the TAppFuncNotify alias and the ExportStatistics declaration are rewrapped, and the one-line UnusablePorts body becomes a braced block. The main-window source gets its constant tables realigned and a long connect call split. The export tests get their include order, field tables and a multi-line EXPECT_EQ reflowed. In the tests, fcntl.h currently sits after optional, and it moves into alphabetical order with the other system headers.

The work is purely about layout, so the edge cases concern keeping meaning exactly as it is. The month bounds check stays 1 to 12 and still indexes MonthNames with month minus one. The lambda still captures by reference and still calls fillCalendar with x, y and ShowErrors. The x > 20 guard does not move. The Cyrillic string literals and the byte escapes in the test cases must come through untouched; a reflow that splits or re-encodes a literal would alter the data. The formatter wraps between tokens and leaves literals alone, so the one thing to check is that the file encodings are preserved.

No new test is needed, since no behaviour changes. The existing suites, including the export tests whose expected strings are only being rewrapped, should pass without edits to their assertions. The useful check is that running the formatter again leaves every file unchanged, which shows the tree is stable under the style.